In queued download mode, launching a product with JumpQueue pauses the running download and puts the new product first. If that launch is then refused, the queue can stay broken: the refused product may stay first in front of the download it paused. A refused jump should leave the queue and the running download as they were.

Right now LaunchDownload does the queue work before it checks the product's status. In the jump branch it calls StopDownload on the first entry, removes any existing entry for the key and pushes the key to the front. It sets queuedHere only when the key was not queued before. So when a product that is already queued jumps and is refused, refuse() probably leaves its entry alone, and it stays first ahead of the paused download. A launch that is refused purely for its status still goes through all of this. I will move the status check ahead of the queue handling. A non-restart launch whose state is neither DownloadError nor startable then returns at once, before anything is paused. DownloadError has to pass, because it is cancelled first and its state is computed again afterwards. For that reason the later IsStartable check stays, and both checks share one logging lambda. In the jump branch I set queuedHere to true every time, so any later refusal removes the front entry.

The test starts A, waits until its download stalls, then launches B with JumpQueue and expects false. It then checks that the queue holds only SKU-A, that A is still DownloadInProgress, and that A finishes with the right file content.